The dadudu-discid source has two statements that run past the project's formatter column limit: the usage message `fprintf` and the error-report `fprintf` in main. Bring them into line with the project's formatting style. Output and behaviour should stay exactly the same, so that a formatter check passes without noise.

In main, the usage path prints "dadudu-discid: usage: dadudu-discid [--musicbrainz] DEVICE-OR-CUE-FILE   (--help tells more)" to stderr and returns 2. It does this with a single over-long fprintf line. The catch block already wraps its fprintf, but it breaks the line after the conditional prefix argument rather than after the format string. Other files get the same reflow: long QVERIFY2 and qFail calls are split, and empty constructor bodies collapse to `{ }`. So this is probably the formatter's column limit being applied across the tree, and I'm matching what it produces rather than hand-picking breaks.

I'll put the usage string on its own continuation line. In the error report, I'll keep the format string with the stream and put both arguments on the next line. The string literal itself must not be split, so the usage text stays searchable and byte-identical. No logic changes: the `text.contains(disc)` prefix check, the `qPrintable` uses and the exit codes 1 and 2 all stay as they are. There is nothing new for a test to pin down. Re-running the formatter check should report this file clean.